When an inline terminal list is rejected (an id out of range, or some other invalid list), the usage error gives no hint of which option was at fault. Such errors should be prefixed with the terminals option, in the spelling the user typed, so people can tell where the problem is.

Today check_terminal_request passes request.ids to check_terminals and maps a nonzero result straight to kExitUsage. The message check_terminals wrote is passed up unchanged. Other usage errors probably name their option through option_name, so this path stands out. The fix is to prefix the message with option_name(spelling, "terminals") and ": ". That needs the spelling, which only the caller's RunContext has. So the function takes an OptionSpelling argument, and every caller passes context.spelling. The callers are run_cuts, run_exact, run_estimate, and the two reliability paths, run_with_srlg_probabilities and read_spectra. The header declaration changes to match.

I prefix only in the inline-ids branch. I leave the terminal-file branch alone for now; whether its messages should name the file option too still needs a look. A test should use an out-of-range id and check both kExitUsage and that the message starts with the option name in each spelling. Valid ids should still return kExitSuccess.